The redirected stdout/stderr files grow without limit, and a launcher that runs for a long time can fill the disk. Users want to set rotation for them (by size or daily, with a maximum size and a number of old files or days to keep) in the [output] configuration. Those settings must reach the runtime that writes the files.

buildSystemProperties already passes the JVM what the runtime needs: the semaphore name, module name, sun.java.command, the temp dir and unextractedPosition, then java.library.path from PATH. The config side now maps [output] rotate, max_size and keep to three ids, stored as "size"/"daily"/"none", a byte count and a number. Nothing carries them to the Java side, which does the actual writing and rotating. I'll read each id with copyConfigString and push it as -Dvexlo.output.rotate, .maxSize and .keep, directly after unextractedPosition. A small loop over id/name pairs avoids writing three near-identical blocks.

If a setting is empty, I add no property at all. That way the Java side keeps the defaults ("size" when appending, else "none", 10MB, 5), and those defaults live in one place instead of being copied here. keep can be "0", which is not empty and must still be passed. The JVM-arguments test should cover this: with rotate="daily" and keep="0" set, both properties appear in order right after unextractedPosition, and no maxSize property appears.